When a GIF export runs out of disk space partway through, the user does not reliably learn what went wrong. The message should name the file and give the system's own reason, in the same "Error … \"file\" - reason" form the export already uses when a file cannot be opened. The existing picture must stay exactly as it was, and no half-written temporary file may be left in the folder, hidden ones included. This matters because a full disk is a common, recoverable situation, and a vague error or a stray file leaves the user guessing.

The export already keeps an existing file and reports the system's reason when the target cannot be opened. The case I want to cover is a write that stops part of the way. A short write probably leaves no useful errno behind, so the report can end up vague, much like the "Unknown error" the text-file test rules out in the same situation. With buffered output the failure may also only surface when the file is flushed or closed. I therefore expect the text "Error closing \"<name>\" - " followed by strerror(EFBIG). The old content has to survive, and the directory must hold nothing but the original file afterwards.

To cause a mid-write failure without a real full disk, I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ so the process gets EFBIG instead of being killed. This is per-process, needs no special filesystem and mirrors the text-file test. The image must not compress below that limit, so I fill a 300 by 200 picture with pseudo-random noise from a simple linear congruential step. I restore the old limit and signal handler right after the save and before any expectation, so a failing check cannot leave the limit in force for later tests. I catch imagefile::InOutError and compare its what() text exactly.

A leftover temporary file may well be a dot-file, and the current entries helper lists only plain files, so it would miss one. I widen it to include hidden and system files. The existing tests that use it should still pass as long as they leave no such files. The test pins three things: the exact message with EFBIG's text, the 11 bytes of "old picture" still in place, and a directory holding only "alt.gif". The saver probably needs to write through a descriptor it controls and check the result of closing it, which still needs a look on the export side.